Interpreters want to measure planar features on a borehole image, but today the drawing tools only place items made with a single press and release. I want a "Structure pick" tool (Ctrl+Shift+K): click three or more points along a trace, then end with a right click or Enter. The result should give the depth, true dip and dip direction of the plane for a vertical hole. Rapid clicks must each count as a point. Leaving the pick in any way, such as another tool or a new page, must still hand it over to be kept or dropped.

Right now the scene builds one item per gesture. On a left press in any mode other than Pointer with no item in progress, `mousePressEvent` calls `createItem`. `mouseReleaseEvent` then emits `itemInserted` and clears `m_currentItem`, unless `ItemStyle` reports that drawing is still under way. `init()` ungrabs the mouse from the item under construction and forgets it. Nothing handles double clicks or keys. A pick that needs several clicks cannot live in this model: the first release would finish it, and the second of two quick clicks reaches the scene as a double click, so it would never become a point.

So I give the new `InsertStructurePick` mode its own path. A left press, and a left double click, both go to one helper that adds the scene position to the pick in progress. At the first click the helper creates that pick. The release is accepted and does nothing, so the pick stays current. Enter emits `itemInserted` and calls `init()`, matching what the right click path probably does; that path still needs a look to confirm. Enter only acts when a pick actually exists. Otherwise the key goes to the base class, as do all other keys.

The scene cannot build the pick itself. The item needs the page geometry and the hole diameter, which belong to whoever keeps picks. I therefore take a factory through `setStructurePickFactory` rather than extending `createItem`. The factory may return null when picks make no sense on the current page, and it has then already told the user why. In that case I emit `signalCancelInsertItem` so the tool ends with no item. I call `addItem` only if the item is not already in this scene. If some other kind of item is somehow current in this mode, the click is ignored rather than cast.

The pick has no final click of its own, so its end must be caught on every exit path: right click, Enter, the tool button again, another tool, or a new page. All of these should pass through `init()`. That is the one place I emit `structurePickEnded`. I take the pointer before `m_currentItem` is cleared, and I check the item's type so that ordinary items do not trigger it. Doing it there means exactly one emission per pick, after it has left construction. The receiver decides whether to store the pick or drop it, for example when it has fewer than three points. The header gains the signal, the factory type and the two overrides. The toolbar gains the action, the mode mapping and a panel slot. A controller that owns picks does the storing.

A test should pin down several things. Two quick clicks in pick mode yield two points and open no editor. A release never emits `itemInserted` in this mode. Enter with a pick in progress emits `itemInserted` and then `structurePickEnded` once, while Enter with no pick does nothing special. Switching tools mid-pick emits `structurePickEnded` exactly once. A factory that returns null cancels the tool and leaves no item in the scene.